The trelling usage text crams every invocation into one long wrapped "Usage:" line. The manual page generated from that text therefore shows a muddled synopsis. Each way of calling trelling should show up as its own clear synopsis entry. The packaged manual page depends on it.

Today CommandLine::usage() returns a usage block whose first line crams every invocation form into one bracketed alternation. That alternation wraps onto a second, indented line in the middle of the --status alternatives. The Debian package now ships trelling.1.gz, and the packaging test skips when help2man is missing, which suggests the page is made from this help text. A tool like that reads each "Usage:" or "or:" line as one synopsis entry. One wrapped alternation gives a synopsis that breaks at an arbitrary point.

I'll split the text into one form per line: URL, --add with --discover, --remove, --status with --json, --status with --format and --follow, --popup-menu, and --help | --version. The first line starts with "Usage: trelling" and each later one with "  or:  trelling", which is the convention such generators recognise. I'll leave the description lines below unchanged. I'll add a comment saying why the layout matters, so nobody merges the lines back together. Any test that matches the old usage string exactly probably needs a look. A useful check would be that every form appears on its own line.